The line table's tests are split more finely than the behaviour they check. Nearest-line picking has two separate tests, one for ties and one for points beyond a segment's ends, though both cover the same lookup. There is also a test that hand-builds a version-7 archive byte by byte to check old-file reading. Across the test suite, the goal is fewer, broader tests per behaviour and no hand-built byte-layout checks in the per-table tests. The suite should be easier to read and maintain, and the nearest-line expectations must stay exactly as they are.

Nearest-line picking in CLine has two tests today. The first adds two horizontal lines at y = 1 and y = -1. It expects FindNearest(0, 0) to return slot 1, because a tie goes to the higher slot. It expects FindNearest(0, 0.5) to return 0, and it expects an empty table to return -1. The second test builds a separate table with a segment from (0,0) to (10,0) and a degenerate point line at (13,5). It checks that beyond a segment's end the distance is measured to the nearer end point: (12.5, 2.0) picks line 1, (12.5, 0.0) picks line 0, and (13, 4.9) picks line 1. Both tests exercise the same function through the same kind of setup, so I want them as one test whose name states both rules.

I will put the second table into the same test body under its own name, ends, instead of reusing t. The two fixtures need different lines, and adding both sets to one table would change which slot wins in each case. Keeping the tables separate leaves every expectation exactly as it is now, including the comment that explains the 10.25 versus 9.25 distances. The merged test is named NearestLineTiesGoHigherAndOffTheSegmentTheNearerEndCounts. It still pins three things: ties go to the higher slot, off-segment distance uses the nearer end, and an empty table returns -1.

The other test I am dropping is OldFilesHaveNoHeightTypeAndKindFourIsUndefined. It writes a version-7 record by hand: count, slot count, growth, slot index, three more integers, a depth of -4.5 and a kind of 4. It then checks that Serialize at version 7 consumes all of that and yields height type 0, kind kLineUndefined, depth -4.5 and a start position of (0, 0). That ties the table test to the exact archive layout. The same cleanup removes similar byte-size and round-trip checks from the survey point, output point, block and point tests. Old-format reading is still worth guarding, so I need to confirm that the golden-file loading tests probably exercise a version-7 line table. If they do not, that coverage should move there rather than disappear.

The same pattern appears in the other test files. The survey point hit-test and tie tests become one test, the archive store/load and truncation tests fold together around a shared LoadMixed helper, and the digital-map FindNode tests merge. The line table file should follow that shape. Nothing outside the tests changes, and the KindFilters and import tests stay as they are.